The test file for the HTML charset code, like much of the source tree, does not match the project's configured formatting style. Adjacent string literals sit on one line, and long calls are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. The wanted outcome is that the file comes out exactly as the formatter would produce it, with no change in behaviour.

The test builds non-ASCII strings by placing adjacent literals side by side, such as "a\xFF" "b". The split is needed so that the hex escape ends before the following letter. Right now each such pair sits on a single line. The g_convert call that re-encodes the page to WINDOWS-1252 is wrapped with its arguments aligned under the opening parenthesis. The formatter's style handles both cases differently. It puts each concatenated literal on its own line. When a call fits once the line breaks after the assignment, it breaks there rather than at the argument list.

I could rejoin the split literals into one string, or switch to a different escape form, so the formatter leaves them alone. But the split is there on purpose, to stop the escape from swallowing the "b" or the "e". Changing the literals risks changing the bytes under test, so I leave them alone and accept the formatter's layout even where it looks taller, as in the EXPECT_EQ for ReplacesWhatCannotBeDecoded. The same pass also reaches source files: one-line function bodies get braces on their own lines, statements after case labels move to their own lines, and a stray blank line goes away. All of that is layout only.

No new test is needed. The existing tests should pass unchanged, because every literal still concatenates to the same bytes and every call receives the same arguments. What I'd check is that the formatter reports nothing left to change, and that the tests still decode the page and produce the replacement characters.